The model loader reads the main file, the separate texture file and each sequence-group file through one file-local helper that nothing outside the loader can reach. Other code that needs to read these files the same way (tools, tests, or a future reader that treats sequence groups differently) has to copy it. I want the whole-file read available on the model class as static entry points, one for the main or texture file and one for sequence-group files, with loading behaviour unchanged. Per-bone animation sampling should also be easier to read and reuse, with identical poses.

Today `ReadFiles` calls `ReadWholeFile`, which lives in an anonymous namespace, for three kinds of file: the main model, the companion texture file named by `CompanionName(path, "T.mdl")` when the main file's texture count is zero, and each sequence group named with a two-digit suffix. Each call either fills the byte vector or returns false with `error` set, and `ReadFiles` returns false straight away. After that come `CheckBones`, `CheckSequences` and `CheckTextures`, and skins are made later, outside this step.

The need is access and separation, not a bug. I keep `ReadWholeFile` where it is and add two static members on `MdlModel` that forward to it: one for the main or texture file and one for sequence-group files. Making them static matches what they are, since they touch no model state, so a caller can read a file without building a model. Two names rather than one generic reader give a seam: if sequence groups ever need different handling, only that entry point changes, and the call sites in `ReadFiles` already say which kind of file they load. Exposing `ReadWholeFile` itself would work, but it would fix the name of an internal detail and give no such split. The header comment should say these read a file whole and that skins are still made only after every file has passed the checks, so nobody expects them to do GL work.

Inside `ReadFiles` I switch the three calls. The main and texture reads go through the model-file entry point and the group loop goes through the sequence-group one. The order of reads, the early returns and the checks that follow stay as they are, so error messages and failure points do not move.

The second part is `SampleChannels`. Its loop body handles rotation and then position for each bone inline. I move each half into its own helper in an anonymous namespace after `LookupRun`. The loop then keeps only the `bone` and `entry` pointer arithmetic and two calls that write into `pose->rotation[i]` and `pose->position[i]`. The rotation helper keeps the exact logic: a zero offset in the channels at (3 + j) * 2 uses the bone's base value for both angles; otherwise `LookupRun` gives v1 and v2, which are scaled and offset. Then `NearlyEqual` decides between a single `EulerToQuaternion` and a blend with `QuaternionBlend` at `s`. The position helper reads the base value and scale with `ReadF32` at `kBoneValue` and `kBoneScale` plus j * 4 instead of the local copied arrays. That gives the same floats as the first three entries of those arrays. It also keeps the `at_last` rule: take v1 at the last frame, otherwise lerp with `s`. Rotation still ignores `at_last`, as it does now. I must not make the two paths uniform as a side effect.

Other callers are not affected, because `ReadWholeFile` keeps its signature and the new members are additions. The header needs the two declarations next to `ReadFiles`. Whether any existing tool duplicates file reading and should now use the new entry points still needs a look.

Tests should pin down that both entry points return false with a non-empty error for a missing path and return the exact bytes for a small file. `ReadFiles` should still fail at the same file when a `T.mdl` or `NN.mdl` companion is missing. For sampling, poses for a known model at whole and fractional frames, including the last frame and channels with zero offsets, should match values recorded before the refactor bit for bit.